The option dialog's voice lists take their speaker and guide-voice names from fixed tables compiled into the engine. A game that ships its own content file with different speakers or guide voices therefore shows the wrong names. The per-character voice list and the guide-voice list should show the names from the loaded game's content.

Today the sound page builds its per-character combo from `characterVoices()`, a compiled table of ten rows. The guide combo takes its rows from `kGuideVoiceRows` and `guideVoiceRowName`. The media services now hold a `GameContent` that starts as the built-in content and is later replaced by the game's own. The dialog should read its names from that content and not from globals. I'll keep `OptionForm` free of the runtime: it gets `speakerNames` and `guideNames` string vectors and a method that fills them from a `GameContent`. `DialogHost::showOption` calls it right after `load`. The page code then only indexes those vectors.

Edge cases. Only the first `kOtherEntry` speakers go in the list, because the last entry is the fixed "その他". The guide list may now have any length, so an out-of-range `guideNo` falls back to 0, and a missing index gives an empty name. The names stay Shift-JIS until the UI converts them. A test should check that the lists match a content file's speakers and guide rows. It should also check that a too-large `guideNo` shows row 0.